The sources do not follow one consistent layout. Many lines run well past 100 columns, especially long error checks with their message strings, and some short functions and loops sit on one line while similar code elsewhere is spread over several. Access specifiers in the class declaration use a different indentation from the rest of the code. This makes diffs and side-by-side review harder than they need to be. I want every file in the library laid out uniformly within about 100 columns. The change must not alter behaviour, error codes or message texts.

Right now the loader code is dense in an uneven way. LoadHeader puts each validation and its Fail call, message included, on a single line, and several of those lines are far wider than a normal review window. U16 and U64 are one-line function bodies while U32 beside them is spread over several lines. Loops such as the header DIFAT copy and the name decoding in LoadDirectory sit on one line. In CheckAll there is an if/else chain whose branches are squeezed onto two lines. The writer file and the Docfile class declaration have the same kinds of inconsistency, and their public and private labels sit at column zero.

There is no bug here. The cause is that nothing enforces a layout, so every hand-edited line follows whatever the author preferred at the time. Rewrapping only the worst lines by hand would leave the next edit free to drift again. So I want one mechanical rule set applied to every file at once. I will use a 100-column limit, four-space indentation, access specifiers offset two spaces inside the class, no function bodies on a single line, and loop bodies always on their own line. A short if without an else may stay on one line when it fits, which keeps the many early returns on checked HRESULTs compact. An if that has an else always gets its branches on separate lines.

Applying the rules by tool instead of by hand also decides the awkward cases the same way everywhere. Long Fail calls get a break after the condition, so the return goes on its own line. Long string concatenations, such as the "shorter than its size" message in ChainOf, break at a plus sign with the continuation aligned. Long parameter lists, as in FollowChain, ReadSectors and WriteSectors, wrap with the continuation aligned under the first parameter. For loops whose condition is too long, as in LoadFat, push the increment onto a continuation line.

Trailing comments need the most care. The comment after the memcpy in LoadFat and the one after the resize in ChainOf end up oddly placed once the call wraps. The paired comments in FollowChain get aligned into a column. Their wording must not change, and it is worth a glance afterwards to check that each comment still sits next to the statement it explains. Dangling-else risk is nil, because the tool only moves tokens and adds no braces. Still, the if/else in CheckAll is the spot where I'd confirm the nesting reads the same as before.

Everything has to go in one sweep: this loader, the name-comparison and sector I/O code, the save path, and the class header. A half-formatted tree would make the very next diff noisy. The style settings probably belong in a checked-in configuration so that editors and any formatting check pick them up. I'll need to look at how the build or CI could run that check.

For verification, behaviour must be byte-for-byte the same. The existing tests should pass unchanged and the build should produce no new warnings. The useful new check is that formatting is idempotent: running the formatter again over the result should change nothing. Any later check can then reject unformatted code. A reviewer can also compare with whitespace ignored to confirm that only layout moved and no message string, bound or comparison changed.